When two people open the same document or model from a shared folder and both save, the second save silently overwrites the first person's work. The window writes over its own file without noticing that someone else, another window, or another machine saved it in the meantime. Before replacing a file that has changed on disk since the window last read or wrote it, the user should be warned and asked. The warning should say when the file changed, and by whom if it was another user. Answering "Non", or having nobody there to answer, should leave the file untouched and the document still modified.

Today `frmDoc::fm_Sauvegarder` decides whether to ask anything at all. When no question is needed, and the document is not an on-screen edition or the path does not exist yet, it calls `fm_Ecrire_document()` straight away. Nothing compares what is on the disk now with what the window last saw. The existing "existe déjà" prompt only covers the edition case, and it only asks whether a file exists. So in a shared folder, a save made elsewhere since the window opened the file is simply replaced. The fix belongs in this direct-write branch.

I'll compare stamps from the safesave layer. The document keeps a `FileStamp` of its file, taken when it is read and again after each of its own writes; the document code that reads and writes has to keep that up to date. Before writing, I take `safesave::stampOf(path)` and compare it with `sameFile`. A stamp covers device, inode, size and the server's modification time, so it catches both a rewrite in place and a replacement by rename, which is how our own saves work. Checking only the modification time would miss a same-second replacement. Checking only existence is what already fails today.

Several cases must pass through without a question. The document has no stamp yet (`!lu.exists`). The stamp belongs to another final target, for example when saving under a different name. The file has disappeared. The stamps match, which includes a file the window itself just wrote. Otherwise I show a YesNo, Exclamation box with `DefaultButton2`, so that with nobody there to answer the default is "Non". Its text gives the local date and time of the change. When the file's owner is not `geteuid()`, it adds ", par " and the user's name, looked up with `getpwuid_r`, falling back to the number when the user has no name here. The title follows the existing convention: "Sauvegarder le modèle de document" when `Edition() <= 0`, otherwise "Sauvegarder l'édition". On "Non" I return without writing, so the document stays modified.

The test should use a real second process to save the model, as another machine would. After that, B's save must bring up no file dialog and exactly one box, with the exact prompt including the date, the title and the style. On "Non", A's bytes must be untouched and B's document still modified. On "Oui", B's version must be on disk, A's version must be kept as the backup ("Partage.bak"), and the document must be clean. A following save from the same window must raise no box, which proves the stamp is refreshed after the window's own write.